Links on a tweet page sometimes do not open when they are clicked. A plain left click on a link does nothing if some text in the page is already selected, because the click is mistaken for the end of a selection drag. A click should open the link whenever the press and the release land on the same link and the pointer barely moved. A real drag across a link should still select text without opening it. Thumbnail downloads on the page should also go through the app's shared network access instead of a private one.

Right now mousePressEvent records the anchor under a left press in m_pressedHref. mouseReleaseEvent emits linkActivated only if the anchor under the release matches it and textCursor().hasSelection() is false. That selection test is meant to ignore the end of a drag, but any leftover selection also blocks the click. So once the user has selected something, a later click on a link is silently dropped.

The thing I actually want to detect is movement of the pointer, not whether a selection exists. I'll store the press position in a new QPoint member, m_pressedAt, declared in the header next to m_pressedHref. On release I'll count it as a click only if the Manhattan distance from the press is below QApplication::startDragDistance(). That is the platform's own threshold for when a press turns into a drag, so a small wobble still counts as a click and a real drag does not. It needs the QApplication include. The same-anchor check stays, so a drag that ends back on the same link is still ignored if it moved far enough. One edge case: m_pressedAt is set on every press, not just left presses, but the release path already returns early unless the button is left and a link was pressed.

Separately, fetchThumbnail uses a file-local static QNetworkAccessManager. FriendshipTest, LinkShortening and PictureScreen are moving to ServiceClient::network() in the same way, so I'll drop the local helper here too and issue the get through that. The request setup stays as it is: timeout, TLS configuration and manual redirect policy. A test should check three things. A click with an existing selection emits linkActivated. A press and release within the drag distance on the same link emits it. A release beyond that distance does not.